The engine server's small HTTP server can be held hostage by its peers. It lets only a handful of connections stay open at once, and it gives each one the whole connection time to send its request head. A few clients that connect and then dribble bytes, or simply sit idle, can fill every slot and shut out the agents that really need the server. The goal is a server that stays reachable under that kind of pressure while keeping every existing input bound. It should share its HTTP handling with the project's other servers instead of keeping a private parser.

Today HttpServer runs its own Boost.Asio loop: an io_context, an acceptor, a thread, and an `open_` counter capped by kMaxConnections of 16. Each connection gets kConnectionSeconds of 10 to finish. Requests are parsed by hand through parseHead, and replies carry extraHeaders as raw "\r\n"-terminated lines. The weakness is that the only clock is the per-connection one, and the cap is small and simply refuses new peers. A client that opens a connection and never completes its head keeps a slot for the full ten seconds, so sixteen such clients lock everyone else out.

The project now has a shared server kit in orv::http_kit::Server. It owns the io thread and Beast's parser, and it keeps its open connections in accept order. The device simulator already moves onto it. So I'll replace io_, acceptor_, thread_ and open_ with a single http_kit::Server member, and drop parseHead along with the hand-written parsing. Bolting a second timer onto the old loop would only deepen a parallel implementation. I'm adding kHeadTime of 2 seconds as a separate deadline for sending the head, while kConnectionTime stays at 10 seconds overall. kMaxConnections rises to 256, which is well above what a network's agents open at once. Past that limit, the oldest connection still waiting for its request is closed instead of turning away the newcomer. HttpReply's headers become name/value pairs, which suits a structured response better than pasted header lines. statusText now returns std::string. Callers that set extraHeaders or used parseHead probably need updating, and the .cpp must map these constants onto the kit's Limits.

Tests should pin down several behaviours. A slow or silent client gets dropped after the head deadline. Filling past kMaxConnections evicts an idle waiter and still serves a fresh request. Oversized heads, too many header lines and oversized bodies still get refused. Custom reply headers still reach the wire.